The validator page shows live line levels and pressed analog buttons, but none of these changes reach the journal. An installer trying a code cannot look back afterwards to see what the validator saw. Every live change of the outputs, the inputs and each ladder's buttons should become a journal note with command 3. Inputs should be reported as active or inactive, not as raw levels. The first report after a read is not a change and should not produce a note.

Today TakeInputs only stores the byte in lines_.Inputs and redraws. The vddAnInputs handler writes into analogPressed_ and redraws. Nothing keeps the previously reported values, so nothing can be compared. I'll keep an optional last-reported byte for the inputs and one per ladder. Each is empty until the first report, so that report only sets the baseline. The ladder path moves into a TakePressed so it works like the inputs path. Then the host's AddJournalNote gets the notes.

The note bytes themselves go into two free functions next to TValidatorLines, so they can be tested without the page. A raw input level says little, because lines have polarity. For the levels byte I'll copy the lines with Inputs set to the new byte, clear bits 0–3, and set the LineMask bit of every line from 2 to 5 that is Active. The changed byte is before XOR now.

There is one note for the outputs when bits 0x30 changed. There is another note, marked with bit 7, when bits 0x0F changed. Both notes carry the full changed byte. A ladder note uses 2 or 4 as its first byte and is skipped when nothing changed. Tests should cover:
- two notes when both groups change;
- a single note when only output 2 changes;
- no notes when nothing changes;
- the active flags under factory polarity;
- the first report staying silent when a message is dispatched through the page.